When a card in slot A carries traffic for the QVS application to the controller while also answering the controller on its own behalf, the application's packets can go out in the middle of one of the card's multi-packet messages, for example between the two packets of a MEM_BLOCK text. The controller treats a packet from another message as the end of the one it is assembling, so the card's reply arrives cut short. Relayed application packets should only ever go out between the card's own messages, and each card message should reach the controller whole.

Today the thread that reads from the JVM side, rxFromJvm, takes each packet the QVS application sends and, if strataBridgePacketAllowed accepts it, passes it straight to strata_send_packet. It computes needsAck from bytes 4 and 5 of the packet, a value of 2 or more. That call does not coordinate with whatever else is sending on the link. The card's own replies, such as a MEM_BLOCK text too long for one packet, go out as several packets, with the more flag set on every packet but the last. Nothing stops a relayed packet from landing between two of them.

The cause is that the link's send path is shared by two writers, and only one of them respects message boundaries. The link already has a sendMutex in strataLink, and I expect the card's multi-packet senders hold it across a whole message. That still needs a check against the sendmsg code. If they do, the simplest fix is to make the relayed packet take the same mutex around its single strata_send_packet call. It then waits until any message in progress has finished and can only go out between messages. I'll put this in a small wrapper, strataSendRelayedPacket, declared next to the transmit-queue functions, and have rxFromJvm call it. That keeps the locking rule in one place and leaves strata_send_packet unchanged for its other callers, which may already hold the mutex.

I'm not going to route relayed packets through the transmit queue with strataTxQueuePush, even though the code points that way. Doing so would change how they are ordered and acknowledged, and would tie them to the queue's capacity limits. Holding the mutex for one packet is a smaller change with the same guarantee. The cost is that the relay thread may block for the length of one card message, which is acceptable. One thing to watch is that the mutex must not already be held on the rxFromJvm thread when it calls the wrapper. Since the mutex is locked inside the wrapper, a second lock from that thread would deadlock. As far as I can tell that thread holds nothing.

The test needs a real interleaving pressure. I'll start a card built from CASES[0] with the debug server off, and have a CtrlPeer play the QVS application on port 5101 with acknowledge and answerQueries turned off. First I'll assert that the card's memBlock text is longer than 57 bytes, so that it really takes two packets. A background thread sends bursts of 20 REPORT packets, opcode 0x6010, addressed to CONTROLLER. It waits for the controller peer to have counted them before sending the next burst, and stops waiting after 20 seconds. Meanwhile the main thread sends MEM_BLOCK_REQUEST 300 times and waits for each final MEM_BLOCK packet, the one without more set.

After the run, the test walks the packets the controller received. For every MEM_BLOCK packet with more set, the packet after it must also be MEM_BLOCK, and any violation is collected into a readable string with describe. The count of such first packets must equal the number of requests. At least one REPORT must have arrived, so the test actually exercised relaying. Finally, joinMessages must yield exactly 300 MEM_BLOCK messages whose data equals memBlock, so every text arrives whole.

The test joins the application thread and signals it through an atomic done flag. TearDown stops the daemon and resets the QVS peer, so a failed wait does not leave threads running. SetUp skips the test when private namespaces are unavailable, like the other daemon tests.